The window class still carries the designer-era names Form1, Form1Services and Form_Load. Its headers also sit in one "app" directory alongside non-GUI pieces such as the settings store, prompts and file list. I want the code split into core and gui areas with descriptive names, so readers can tell window code from the logic underneath. This file, a benchmark-style driver that clicks buttons and times them, has to follow the rename.

Right now this driver includes app/file_list.h, app/main_window.h, app/prompts.h and app/settings_store.h. It builds a Form1Services, constructs a Form1, and calls Form_Load before showing the window and typing the site into txtWebsite. Its Run helper takes a Form1&, resets the pump's longest gap, and times a button click. Once the window becomes MainWindow with MainWindowServices and RunStartUp, and the headers move to core/ and gui/, this file stops compiling. So it is a mechanical follow-up: swap the includes and rename the types and the start-up call. The "Form1" object name and child names like txtWebsite can stay as they are, because the new window still sets objectName "Form1", and other drivers still look children up by name.

One thing needs checking. The main program and the test fixture now set services.pump, and the new constructor dereferences *services_.pump. This driver sets no pump, so unless MainWindowServices gives it a default, the constructor will dereference a null pump. I'll confirm that before calling it done. The test that matters is that the driver builds and runs one timed click end to end.